The answer cache hands one client's reply to another almost untouched. A hit carries the OPT record the first client got, including that client's cookie. Queries whose answers depend on more than the question, such as NSID, Client Subnet, EXPIRE, another EDNS version, signatures, odd opcodes or headers, are still looked up and stored. Extended RCODEs like BADVERS can be cached. RD and AD on a hit do not follow the asker. The refresh queue can also keep growing past the cache size. A hit should be a proper reply to the client that asked, and the cache's memory should stay bounded by -C.

Today an entry keeps the answer exactly as the first client got it, with TTLs clamped and their offsets recorded, so a hit only copies, counts down and patches the ID and question spelling. That means the upstream's OPT record goes out to whoever asks next, with its cookie and any other options. The header flags come from the stored answer too. cache_query_bits looks only at CD and at the OPT's presence and DO bit. It does not ask whether the query is one whose answer is the same for every asker. cache_stale_answer takes no flags from the asker, so a stale reply cannot carry the asker's RD either.

The root cause is that the cache treats "same question, same key bits" as "same answer" without checking the query. My plan is to add a forward bit to the query bits. A query is plain only if it has no QR, opcode, TC or Z bits, exactly one question, and nothing in the answer or authority sections. It may have at most one OPT, at version 0, well formed, with no other additional records, and no options other than COOKIE, KEEPALIVE and PADDING. Those three can go unanswered: a reply without a cookie is what a server without cookies sends, and the other two only shape transport. Everything else gets CACHE_BIT_FORWARD. With that bit set, lookup misses and store refuses. I prefer this to adding options to the key, because answers for NSID or Client Subnet are per-client and keying on them would just fill the cache with single-use entries.

On the store side, I strip the OPT record before keeping the answer. An answer is refused if its OPT carries a nonzero extended RCODE, if the OPT is not the last record, or if a TSIG or other record follows. On a hit, the cache builds the header for the asker. RD and CD are copied from the query. AD is set only if the stored answer had it and the asker set AD or DO. If the asker used EDNS, the reply gets a fresh OPT with CACHE_EDNS_SIZE, DO as asked and no options. cache_stale_answer gains the asker's flags so stale replies get the same treatment.

The refresh multimap currently holds a key plus store time, and skips entries that were replaced or dropped only when their turn comes. With many distinct names, that list grows without bound. I give each entry an iterator into the due map and a flag. Replacing or evicting an entry erases its item, so the map never holds more than one item per live entry.

Edge cases: an option whose length runs past the data must count as malformed, and so as forwarded. Two OPTs in one query also mean forward. A truncated form of a hit must still fit, with its OPT cut down to no options. That is the vdns side, which also has to keep CD in SERVFAIL.

Tests should pin down the following. The table of query bits covers plain, CD, EDNS, DO, cookie, padding, NSID, subnet, EXPIRE, unknown option 100, overrun, version 1, two OPTs, TSIG, SIG(0), opcode 2, TC and QR. Stored answers lose their OPT, and BADVERS, OPT-before-record and TSIG answers are not kept. A hit's RD/CD/AD and OPT follow the asker. A forward-bit query neither hits nor stores. With 100 entries and 20000 names, the refresh count stays at 100, drops by one on replace, drops to zero after eviction, and cache_refresh_wait then returns -1. Stale answers keep RD.